When a new loft is added from the main dialog, it becomes the current loft. The count labels beside the loft and category choosers can still show the previous loft's figures, for example "(2)" birds in a category the new loft does not have. The labels and the bird list should reflect only the new, empty loft: no birds counted, no category count, and an empty list.

The add-loft command writes the loft, lists it and switches g_currentLoftIndex to it. The counts in kLoftCountLabel and kCategoryCountLabel are probably refreshed only on a chooser selection or when the dialog opens, not on this path, so they keep the old loft's numbers. The fix I want is for switching to the new loft to go through the same refresh the choosers use, rather than setting the labels separately in the add handler. That keeps one place deciding what the counts say. An empty category chooser should give an empty category label instead of "(0)". The handlers themselves still need a look to confirm where the refresh lives.

The test sets up a first loft with one category and two birds, then opens the dialog. It checks that both labels read "(2)" as a precondition. It then adds "Drugi gołębnik" through the queued modal editor and asserts the current index is 1. Finally it pins the loft label to "(0)", the category label to empty, and BirdList() to zero rows. The edge I care about is the category label, because the new loft has no category to select at all.